The script commands for uploading and downloading files do nothing except set the script result to "##ERROR##", so scripts cannot automate file transfers. They should run an actual transfer. The result should be "##OK##" on success and "##ERROR##" on failure, so scripts can branch on it.

In the script action dispatcher, ScriptAction::Upload and ScriptAction::Download share one case that only calls SetResult("##ERROR##"). Any script that tries a transfer therefore always sees failure, and no transfer is attempted. The fix is to route both actions through the transfer layer: include transfer/TransferDriver.h and call a helper that takes a direction flag (act == ScriptAction::Upload) plus the first two arguments. The result becomes "##OK##" or "##ERROR##" from the boolean it returns. Keeping the two actions in one shared case with a flag avoids duplicating the branch. It also keeps the transfer details, presumably the protocol, file name and waiting, out of the dispatcher.

The call reads a[0] and a[1], so I need to confirm the script parser guarantees two arguments for these actions. Otherwise the indexing goes out of bounds. ScriptTransfer itself still has to be written or checked on the transfer side. Tests should pin down that a successful upload and a successful download both yield "##OK##", and that a failed transfer still yields "##ERROR##".